The review screen falls short for keyboard users and for apps with odd names. Folder paths appear in full rather than starting from the home folder, as a Mac file browser writes them (~/Library/Cookies). Tab should leave the list so the Back and Remove controls can be reached, Space should untick a row, and Enter should remove the rest. A focus frame should appear only when focus arrives by keyboard, not after a click. Names with line breaks, escape or direction-override characters must appear escaped in the title and rows, and a very long name must be cut with an ellipsis while its tooltip and spoken name keep it whole.

Today the review tests compare the folder column and the unreadable-folders notice against whatever platform::displayPath returns for the test tree's path. That only proves the screen agrees with itself. The expectation I want is the form a Mac user recognises: ~/Library/Cookies for the cookie row, ~/Library/Containers in the notice. The fixture's home is the tree's Users/me, so the check is really that the home prefix gets folded into a tilde. I print the notice text on failure so a wrong form is easy to read. The plug-in list on the extensions screen gets the same expectation for its path role, so this is probably one shared display rule and not a review-only tweak.

For the keyboard, I want one test that drives the screen with key presses only. With the table (tableviewR) focused, Tab must reach backButton and then switch_remove. Two Shift+Tabs must return to the table. Ctrl+Tab must also leave the table, because an item view tends to swallow plain Tab or treat it as moving between cells. Back in the table, I set the current index to row 0 and press Down until I reach the preference file's row. Space must untick it. Return must post kRemoveViewController, leave the unticked plist on disk and delete the bundle. Pressing keys on QApplication::focusWidget(), not on a fixed widget, is what makes the test honest about where focus really is.

The focus frame is a visual rule, so I test it with pixels. I grab the viewport and compare the pixel at the middle of the top edge of a cell in the preference row against the palette's Highlight colour. After a mouse click the table has focus, but that pixel must not be the frame colour. After Tab away and Shift+Tab back, it must be. The catch is that the frame colour has to differ from the selection fill at that spot, or the check cannot tell the two apart. The delegate probably needs to look at how focus arrived, not just whether the view has it.

For hostile names, I build an app whose bundle path holds a newline and U+202E. I add a preference file whose name holds an ESC sequence, and give the app a label with a newline, U+202E and 200 extra x's. The title label must contain no raw newline and must show the \n escape. It must end up cut with an ellipsis, since the name is far too long for the screen. Its tooltip must start with the full escaped form, and its accessible name must equal the tooltip so a screen reader hears the whole name. In the first column I look up rows by their escaped text. Then I sweep every cell of the first column for Other_Control characters and U+202E, so no row can carry one through unescaped. The applications list and the plug-in list get matching checks, so the escaping is probably one helper shared across views.

Edge cases I care about: the ellipsis has to be applied after escaping, or the cut could land inside an escape sequence. The tooltip and spoken name must come from the unelided escaped string, not the displayed text. The escape spellings this test depends on are \n, \u202e and \x1b.

Other pieces change with this. The extension screen tests gain accessibility and hostile-label checks. The applications list gets a scroll-bar and escaping test. A shared helper for checking the accessibility tree lands in the test utilities. The review tests should pin the tilde paths, the Tab order and the Ctrl+Tab exit, Space and Enter, the keyboard-only frame, and the escaping plus elision rules.